When a batch is split into shards (--shard K/N) and the shards write to the same output folder, every shard after the first is refused because the folder is taken. Shards of one batch should be able to share the folder. A non-shard run, whether from the window or from the command line without --shard, should still get the folder to itself.

Right now FolderLocks::hold always takes an exclusive, non-blocking flock on the folder. So the second process aiming at that folder fails, even when it is a sibling shard whose page names cannot clash with the first one's under the shard rule. What is needed is a reader/writer split. Shards take a shared flock and can run together. A run that is not a shard still takes an exclusive one, so it is refused while any shard holds the folder, and shards are refused while it does. That is what flock's LOCK_SH and LOCK_EX already do, so I want no count of shards and no extra file.

I will give FolderLocks a Mode chosen when it is built, defaulting to Alone, and store it in the class. Callers that do not care, such as the window probably, keep their current behaviour without being edited. RunCommandLine passes Shard when options.shard is set.

One edge case remains open. After a successful lock, hold calls RemoveLeftPageFiles. With a shared lock, a shard that starts late could delete pages that a running sibling is writing. I need to check that this clears only leftovers.

A test should pin down three things: two Shard holders on one folder both succeed; an Alone holder fails against a Shard holder; and a Shard holder fails against an Alone holder.